Opening the notes store is slower than it should be. Every note's front-matter header goes through the general YAML library, and each plain value is matched against number patterns. Almost every header was written by the app itself in one fixed layout, so this is wasted work on every read.

Reading should be faster for the app's own headers. Headers written by hand or by other tools must still read exactly as they do now, with the same core-schema rules. Separately, a failure while setting up the store's folders should make that one note unreadable with a clear reason, not escape as an exception.

Today `parseNote` converts the whole header with `header.toStdString()` and hands it to `YAML::Load`. Every later look-up walks yaml-cpp nodes: `kindOf` reads `Tag()` and `Scalar()`, `resolvePlain` takes a `std::string` and builds a fresh `QString` to run `intPattern` and `floatPattern`, and `text` converts the scalar to a `QString` again. So each value crosses between `std::string` and `QString` at least once. Each plain scalar that is not null or boolean also goes through the regexes, even when it is plainly a word like a title or a tag. The cost repeats for every note the store reads.

I want a small value tree of our own, `HeaderValue`. It has a type (Undefined, Null, Scalar, Map, Seq), a tag, the scalar text as a `QString`, and parallel `keys` and `values`. Indexing it returns a reference to an undefined value when the key is missing. Two producers fill it. A fast reader, `NoteHeader::parseFast`, handles only the layout our writer emits and returns nothing the moment it meets anything else. `NoteHeader::parseYaml` wraps yaml-cpp for every other case. I am keeping yaml-cpp as the fallback rather than growing the fast reader into a full YAML parser. That way hand-edited and foreign headers keep the library's exact behaviour, and the fast path can stay strict and simple.

Most accessors in this file keep their meaning and change only their types. `kindOf` switches on `HeaderValue::Type`, and the tag rules stay the same: "?" means resolve the plain text, core tags are honoured only when the text agrees, and anything else is text. For that to hold, both producers must set the tag exactly as yaml-cpp does, with "?" for plain scalars and "!" or a real tag for quoted ones. Otherwise "yes" or a quoted "007" would change kind depending on which path read the header. `child` no longer needs its map guard, because indexing a non-map gives the undefined value. The old warning about zombie nodes from missing keys goes away with that.

`resolvePlain` gets a cheap first check. Every int and float form in the core schema begins with a digit, a sign or a point, including `.inf`, `-.inf` and `.nan`, so any other first character is Text without touching a regex. Reading `s[0]` is fine because `isNullText` has already caught the empty string. `itemText` keeps its rule that a legacy `- todo:` reads back as "todo:". It now checks for one value, a non-empty key and a null value, on the parallel arrays. `flag` reads the first `QChar` of the text.

`ensureInitialized` fills in the image and audio folders that paths are built from, and it can throw. Right now `parseNote` calls it outside any try block, so a setup failure escapes to the caller instead of becoming an ordinary "could not read" result. I'll catch it, print the error the same way as other parse errors, and return through `fail` with the message. `readEntryFile` needs the same treatment so it reports `unreadable`.

Tests should pin down a few things. A header from our own writer must produce the same `Entry` whether it goes through the fast path or is forced through yaml-cpp. Headers with flow style, comments, anchors or odd indentation must fall back and still parse. Core-schema kinds must be right: "yes" is text, quoted numbers are text, `~` is null, and `.inf` is a float. Legacy `- todo:` items must read back as text. A throwing initialisation must give a failure reason, not an exception.